When a texture fails to compress, the "Failed to convert file" line names the destination path with its original extension, but the file the tool actually writes has a ".gz" name. Users then search for a file name that never exists. Every conversion-failure line, including the one for the small variant, should name the file really written, in the same form everywhere.

In ConvertImage, both Compress() failures build their own "ERROR -> Failed to convert file <source> -> <dest>!" string from the raw destination, or from the "-small" name made with InsertBeforeExtension. The array builder has the same copy of that text. The writer stores output under ReplaceExtension(destination, "gz"), so these lines point at a name that is never on disk. Patching the extension at each call site would leave copies that can drift apart again. Instead I route both sites through one shared TextureOutput::PrintConversionFailure. It derives the written name itself and can append a system error number and reason when one exists.

A compression failure is not a system call failure, so both calls here pass plat::kErrorSuccess. That keeps the plain line without a number. The small path goes through the same derivation, so it should become the "-small" name with a gz extension. This file needs to include platform/Errors.h for the constant. A test should fail compression and check the exact line: the source, the gz-named destination, and no "ERROR N" prefix.